The store reports writes that point at a nonexistent object (a hose's pump, a tank's grade, a card client's parent) with a bare -122 that quendril.h does not define. Clients cannot look up its name or text. The code should be published in quendril.h as QUENDRIL_BAD_REFERENCE, "A referenced object does not exist".

Today the store header defines kResultBadReference as the literal -122. Its comment says the code is still to be added to quendril.h. The public result table there stops at QUENDRIL_TOO_LARGE (-121). So anything that maps results to names or messages through that X-macro list has no entry for -122. A client receiving it sees an unknown code. I'll add an entry QUENDRIL_BAD_REFERENCE at -122, with the planned text, to the X-macro list in quendril.h. Listing it there puts it in the QuendrilResult enum and probably in any generated name and text lookup.

On the store side I'll keep kResultBadReference so existing callers don't change. It will now be set from the enum constant, which means including quendril/include/quendril.h, and the "to be added" note in its comment can go. That keeps one source of truth for the number. A test should check that kResultBadReference equals -122 and that the result's text lookup returns "A referenced object does not exist".